Today, AddUserBuffer rejects any buffer that has no registered memory. In user buffer mode this forces applications to set up their own memory for every buffer, even when they don't care where the images live. A buffer without registered memory should be accepted, with the library supplying storage for its images. Buffers that are actually invalid should still be rejected.

At present the documented contract of CamBase::AddUserBuffer raises InvalidArgumentException for a null buffer, for one without registered memory, for one whose memory another added buffer uses, and for one already added to another camera. Adding the same buffer twice does nothing, and the call is allowed in settings only. I want to drop the "no registered memory" rejection so that such a buffer is accepted and its images go into memory the library allocates for it. The check has to move instead of disappearing. Memory that is registered but has a null address or size 0 is still malformed, so those cases keep raising InvalidArgumentException.

The implementation needs a look wherever it assumes a user buffer always carries its own memory. That covers allocation at acquisition start, freeing when the buffer is removed or the camera is destroyed, and the overlap check between buffers, which should probably skip memory the library owns.

Tests should pin down four things. A buffer without memory is accepted and receives images. Null-address and zero-size registrations still throw. Adding the same buffer twice remains a no-op. Removing the buffer releases the library's memory.